On the settings pages, a row's selection box (sample rate, language, scale) sometimes grows wider than the page placed it a moment after its entries change. It then reaches past its row until the page is resized again. Boxes should keep the size their row gives them.

Right now the resizeEvent handlers in the audio and system pages place each combo box with setGeometry. That sets position and size once, but a box that sizes itself to its entries can call adjustSize later, for example after its items are repopulated. It then takes its preferred width back and overruns the row. Nothing fixes this until the next resize. Setting a size policy per page would need the same fix repeated in each place. A shared helper in FormPageLayout that calls setFixedSize with the rect's size and then moves the box to the rect's top-left keeps the width through any later adjustSize. It also puts the rule in one place, next to build and columnSpacer.

The header needs the declaration and a forward declaration of QRect, and the source needs the QRect and QWidget includes. The callers in WidgetAudio1 and WidgetSytem1 switch to the helper. Buttons and swatches keep their current placement. Tests should call adjustSize on each visible combo and check that its geometry is unchanged. For the rates box, the test should check that it still ends at the row's right edge with 0.2 of the row's width.